The update-related sources and tests in this project, including the test HTTP server's response helper, don't follow the project's formatting style. They have over-long lines and two spaces before trailing comments. Reformat them so the code reads consistently and formatter checks stop flagging it. Behaviour must not change.

In the test server, response_bytes puts the whole conditional for the Content-Length value on one line. That line runs past the column limit the other files are being brought to. The choice is simple: use route.content_length when it is set, otherwise the size of route.body. The concatenated status line and header string is also broken at different points than the formatter wants. Across the related files, comments like the one after "// namespace" sit two spaces from the code where the style expects one. I rewrap the conditional after the assignment and let the header string break where the formatter puts it. I don't rewrite the logic by hand, because the point is a mechanical, tool-reproducible layout.

The edge case is making sure the bytes stay identical. That means the same order of status text, "OK" versus "Error", Content-Type, Content-Length, "Connection: close", the blank line, then the body. The existing tests that use this server and the version-comparison tables should pass unchanged. Re-running the formatter afterwards should produce no further edits.